Opening a selected result with Return does nothing visible when no application on the desktop handles that file's type, and nothing happens either when the desktop fails to open it. Yet the file still lands in the recently-opened list, and the window may hide. The user should be told which files could not be opened and why. Only files that actually open should be recorded, and the window should stay up when something fails.

Right now openSelected takes the paths of commandRows(), records all of them with Frecency::registerOpens, and calls platform::openPath on each, ignoring the return value. Then it hides the window if hideAfterOpen is set. So a file with no handler, like an unknown extension that ends up as application/octet-stream, goes into the recent list and vanishes silently. I'll walk the rows and work out each row's MIME type with platform::OpenWith::mimeTypeFor from its last path component and isDir. I'll ask the openWith() catalogue whether appsFor lists any application for that type, caching the answer per type in a map so a large selection doesn't query the catalogue again for each file. A type with no application gets a problem line naming the file and type. So does an openPath that returns false. Only the successful paths go to registerOpens. If there are problems, presentProblems shows "Не удалось открыть" and the method returns before hiding.

Tests that catch openings through a fake URL handler have no real .desktop entries. So I'll add a settable hasApplication callback on the controller that overrides the catalogue check. The existing open tests set it to return true. A new test installs a private editor.desktop for text/plain and selects a .txt file and a .zzqq file with hideAfterOpen on. It should pin the sheet's message and informative text, one opened URL, the recent list holding only the .txt, and the window still visible.